When a schedule file gives a working-hours start that comes after its end (for example start 17 and end 8, or a start of 20 with no end given), the reader takes those hours as they are. That turns every position around. Loading such a file should instead leave the program's previous working hours in place, and valid pairs such as 9–18 should still be applied.

The walker writes whatever starthour and endhour the file gives straight into the WorkingCalendar through setWorkingHours. Nothing checks that the resulting pair is ordered. Start and end arrive as separate header elements, and endhour may be absent. That means I can't reject a bad start hour the moment it is read: a start of 20 is fine if an end of 22 follows. The check has to run once the pair is complete. That is after EndHour, and also when ItemList begins, which covers files without an end hour. I'll remember the calendar's hours when the walker is built. If the start is greater than the end, I restore both remembered values rather than swapping or clamping them, since a reversed pair tells me nothing reliable about the intended hours. Equal start and end stay allowed, because the check is strictly greater than.

For the tests, I'll add an "hours" probe that formats startHour-endHour. The cases are: 9/18 reads as 9-18; 17/8 falls back to the defaults, which are probably 8-17; and a start of 20 with no endhour also gives 8-17.